Stark, the strongest computer level, judges a position only by a weighted sum of a dozen hand-made features. It has no sense of where each piece actually stands, so it cannot learn patterns that the features miss, and its play levels off. I want Stark's judgement to also take in the squares of both players' pieces and to combine everything nonlinearly, with the weights still fitted by the self-play tool. Because the rules are symmetric, the judgement must come out the same for a position and its diagonal mirror with the colours swapped.

Today winChance takes the twelve StrongFeatures and a StrongWeights array of the same length. It forms a dot product and passes it through a logistic, clamped away from 0 and 1. strongValue turns that into a -1..1 value for the mover and negates it for the other player. A linear model over summary features cannot see piece placement or interactions between features. That is the ceiling I want to lift.

I'll replace the weight array with a small network that has one hidden layer. The inputs are the existing features plus one-hot squares: 0..99 for the mover's pieces and 100..199 for the other's. Since at most 96 cells can hold pieces, I store only the indices that are on in a fixed array with a count. The hidden sums then become the feature terms plus a row lookup per piece, not a 200-wide dot product. I keep a linear skip term over the features, so the old linear model is a special case and fitting can start from it. The hidden activation is softsign, and the output is still logistic with the same clamp. Hidden and square weights are float, which keeps the tables compact. The fitting tool needs the pre-activation sums for backpropagation, so winChance gains an optional out-pointer for them.

For symmetry I avoid separate weights per colour. Gold's board is Silber's mirrored on the diagonal, so I map Gold's squares with square % 10 * 10 + square / 10. That way the mover always runs from column 0 to column 9, and one set of weights serves both sides. That halves what must be learnt and makes mirror symmetry exact by construction, not approximate.

strong_weights.h and tools/fit_evaluation must move to the new StrongNetwork type, and strongValue has to build a StrongInput. A test should pin the symmetry. For random positions, mirror the board on the diagonal, swap the colours, and check strongValue(position, me, gold) against strongValue(mirror, opponentOf(me), silber) within a small tolerance, since the float sums may differ by rounding.